The minimizer tool, and the minimization engine under it, can only send their messages to the host's list-based status view. That ties the numerical code to a UI class, so it cannot run headless or report into a log, a test harness or another front end. The tool should accept any message destination, and the status view should remain one of them.

Right now VRNMinimizerTool keeps a CVRNStatusView pointer, includes the view's header, and empties it with DeleteAllItems before Minimize and FirstStep. It then gives the same pointer to m_Minimizer.SetStatusView. The engine's sources also include the view header just to call its variadic Print. So any build or test of the minimizer pulls in CListView and the framework. The engine is moving to a small sink interface, CVRNMessageSink, which offers Print, AddMessage and Clear, and the status view now inherits from it. The tool has to follow. I'll change InstallTestView and m_pTestView to take the sink, replace DeleteAllItems with Clear, and remove the view include along with the forward declaration in the header.

I'm not adding a separate adapter class, because the view can implement the interface directly. Its Clear just forwards to DeleteAllItems, so the UI behaves as before. A null sink should still mean no output, and both entry points already check for null. Whoever calls InstallTestView still needs checking to make sure it passes a status view, which now converts implicitly. For tests, I'll install a fake sink and check that Minimize and FirstStep each call Clear once before any message arrives, and that messages reach the fake without any view present.